The entry windows for income and expense records expose their widgets and handlers under generic designer-style names such as CheckBox1, ComboBox1, ComboBox2, BtnSave, DateTimePicker1 and FormShow. Each subclass also picks its own object names for the amount and tax edits and the tax label, so tests reach them as MaskEdit2, MaskEdit3, Label6 or Label8, depending on the window. Please give these shared widgets and handlers names that say what they are, the same in every entry window, so the code and tests read plainly.

Right now the EntryWindow base class holds the includes-tax check box, the account and folder CodeBoxes, the Save, Delete and Cancel buttons and the DatePicker as public members with designer-style names. The amount edit, tax edit and tax label are private (amount_, tax_, taxLabel_), and their object names come from the Names struct that each subclass fills in. That is why the income tests see the tax label as Label6 and the expense tests see it as Label8, and why the amount is MaskEdit2 in one window and MaskEdit3 in the other. Nothing about the widgets differs. Only the names do.

I'll make the amount edit, tax edit and tax label public next to the other shared widgets, name them amountEdit, taxEdit and taxLabel, and give them fixed object names in the constructor. The amount, tax and taxLabel fields then come out of Names, which keeps only form, caption and helpContext. The remaining members get descriptive names as well: includesTaxCheck, accountBox, folderBox, dateEdit, saveButton, deleteButton and cancelButton. The handlers become prepare, includesTaxChanged and cancelClicked, and amountLeft becomes recomputeTaxIfChanged, which says what it does and not when it runs. I'd rather have one public set of names than keep per-subclass object names, because a shared widget should look the same in every window. One thing to check is whether anything looks widgets up by their old object names, such as stylesheets or findChild calls.

The subclasses need updating too. Their prepare overrides, their Names initialisers and every place that uses the old members all change, and so do their own fields, which become descriptionEdit and chequeEdit. The tests should pin down the new names in both windows, for example that taxLabel reads "GST Amount:", that includesTaxCheck zeroes taxEdit, and that saveButton stores the record. Behaviour stays the same.